The error the import code throws for bad input and limits is declared in the importer's own header and named after importing. Yet the same error is now raised by code that has nothing to do with importing: window limit checks, allele numbering, covariate and cluster reading, marker selection, and the option parsing of hfreg. Every such file has to pull in the importer's header just to report a mistake. I want one shared, neutrally named input error that all tools use, with the same messages reaching the user as today.

Today the output-writing code includes hfimport.h and throws import_error wherever input cannot be used. In check_limits that covers an empty window, too many markers for hfp and phf or for the estimator, too many alleles per marker, a haplotype count over INT_MAX, and --block1 asking for more loci than the window holds. write_outputs throws it when all individuals with status are cases, or all are controls, and no hf output is asked for. The allele numbering, covariate and cluster readers, region and index parsing, the marker name list, and hfreg's option parsing all throw the same type.

The cause is history, not design. The type is declared in the importer's header, yet other modules throw it from their own input checks. The name now misleads: a bad --effect value in hfreg is not an import failure. The include also couples unrelated files to the importer's declarations, so a change to that header rebuilds everything.

I could keep import_error and add an alias, or derive a new type from it. Either way the old name and the include would stay around. Since the type signals "the user's input or options cannot be used", I rename it input_error and declare it in genotypes.h, a header these modules can include without the importer's header. In every file I swap the include and each throw. The message strings stay exactly as they are, including the count() wording and the hint that --no-status converts without the status.

What else has to change: each catch site that names import_error, probably in each tool's main, must catch input_error, or those errors will fall through to a generic handler or terminate. The declaration has to move into genotypes.h, and hfimport.h probably no longer needs to define it. I still need to check whether hfimport.h itself should include genotypes.h for code that used both. I should also grep for any import_error left in files I have not touched, and check the build files so hfreg does not link against importer objects only because of this type.

Tests should pin down that behaviour does not move. A window with no markers should still fail with "no marker of the input lies in the window". A marker over the allele limit, --block1 larger than the marker count, and an all-case sample without --hf should each give the same text as before. A bad --effect to hfreg should still report "expected additive, dominant or recessive" and exit as it did. I also want a check that every one of these is caught as the input error, not reported as an unexpected exception.